When the point layer is zoomed out far enough that most of the set shows, each repaint that rebuilds the marker layer first copies every point of the set into a fresh list of shared pointers, only to stamp each marker once. A second list is then built just to hold the points that get selection rings. For large point sets this is wasted allocation and reference-count churn on a path that runs on every zoom, pan or colour change. The layer should look exactly as it does now, without those throwaway copies.

Today doPaintMainView rebuilds the marker layer whenever m_markersKey is missing or differs from the current key. It fills a vector called visible. When showsLargePart(extent, area) holds, that vector is set->allPoints(), which is a full copy of every shared pointer the set holds. Otherwise it is the result of findPointsIntersectRect over the view area. It then stamps a disc for each entry. Afterwards it builds another vector, ringed. This is either the whole selection, or, when visible is non-empty and smaller than the selection, the visible points that are in the selection. Finally it stamps a ring for each.

The cost is in the large-part case. allPoints allocates a vector the size of the set and bumps every reference count, yet all the loop needs is to visit each point once. I give PointSet a forEachPoint that walks its held points and calls a callback. The marker stamping becomes a lambda, stampMarker. It is handed to forEachPoint in the large case and applied with std::for_each to the index result in the small case. The index result still has to be stored, because the ring step uses it. I rename it found, since it is now empty whenever every point was walked or the layer was reused. The ring step can stamp directly rather than collect into ringed first.

The ring logic must keep its meaning. When found is empty, either the set was walked in full or the cached layer was reused without a query, so I fall back to the whole selection. The stamp drops rings whose centres fall off the layer. Otherwise I walk whichever list is smaller, as before. One subtlety: the old visible was also empty on cache reuse, so the behaviour there does not change. An empty index result in the small case also falls back to the selection, which stays correct because the stamp leaves out off-layer points.

A test on PointSet should pin down that forEachPoint visits the same points, in the same order, as allPoints. I would check this after repeated additions, so that duplicates are not visited twice.